On a common or shuttle course, several runners can be on the course at once, but their gate passages are not reliably credited to the right runner. A passage should belong to a runner because of its gate and its time stamp, not because of when its report arrives. A stray start passage should not quietly replace the start of a run already under way. A finish that no sprinter could reach that fast should be refused. A runner who is long overdue at a gate should not keep a passage that belongs to the person behind. Lap courses should keep working as they do today.

Today a run exposes two virtual methods, `checkRestart` and `checkRestartByCovering`. The base versions return false. The names suggest that subclasses use them both to decide whether sensor activity at the start sends the run back to waiting and to perform that reset. The run knows its gates, their time stamps and its span, but nothing about how far apart the gates are. So it cannot tell whether a time stamp is physically possible for this runner. Once more than one runner is out, it has no principled way to choose between "this is my passage" and "this is the next person's".

The handler needs to ask runs questions before it routes a group, without changing them. "Would this start activity restart you?" must be answerable without the answer resetting the run. That is why I am splitting the rule from the action. `wouldRestart` and `wouldRestartByCovering` become const virtual questions. `restart()` simply calls `reset(true)`. `checkRestart` and `checkRestartByCovering` stay as non-virtual convenience wrappers that ask first and then reset. Any subclass that overrides the old checks has to move its logic into the new const questions and must not reset inside them. I still need to go through those subclasses and their callers.

For plausibility, the run gets a map from gate position to metres from the start. The handler fills it when it creates a connected run. Keeping the distances on the run, rather than passing them on every call, keeps `isPlausiblePassage`, `couldTakePassage` and `isOverdueAt` self-contained. Only common and shuttle courses get the map. A lap course passes each gate once per lap, so it has no single distance, and an empty map means nothing is judged by distance. That keeps laps as they are. The limits live as named constants: 13 m/s fastest sprint, 2 m/s slowest without a split, a factor of 1.5 over the run's own pace, 1000 ms for one passage reported in two parts, and 1000 ms of covered start beam counted as someone standing in it.

There are several edge cases. A gate missing from the map is always plausible. Two gates at the same distance are never compared. At the start position, `passageTime` uses the start edge rather than the ordinary gate time. `couldTakePassage` refuses start positions, runs that are not running, and gates that already hold a group. It only considers gates with `nLapID <= 0`, and the time must lie after the start and within the run span. Elsewhere in the same work, the general run refuses a later start once an inner gate has been passed, and keeps moved starts so the finish can decide between them. The handler also tracks the runs ahead and removes them on abort.

Tests should pin down several things. A finish stamped closer to the start than 13 m/s allows must be refused. A missing distance must accept the passage. `wouldRestart` must leave the run untouched while `checkRestart` resets it. `couldTakePassage` must be false for a filled gate or a time before the start. `isOverdueAt` must use the split pace when the run has one and 2 m/s when it does not. A lap template must produce an empty distance map.